Two of the grid event test cases each install the same inline hook for the 表格 grid's CellEvent. The hook logs the row, the column and the text the cell holds at that moment. Because the lambda is copied word for word, any change to the log format has to be made twice, and the two copies can quietly drift apart. The hook should be defined once and shared, and both cases should keep producing exactly the same logged events as they do now.

Right now, two cases in EventCases build their setup the same way. Each appends rows "1" and "2", then assigns an identical lambda to Hooks()["CellEvent 表格"]. That lambda reads fw::CurrentEventArgs() and pushes "row,col text" into Events(), taking the text from tw::grid->CellText. The only thing that differs between the two cases is what they do afterward, which is opening a cell editor and then either checking the cell state or hiding the grid. The duplication is harmless but brittle: the expected event strings in both cases depend on that format, and a fix applied to one copy could easily miss the other.

I'll move the hook installation into a small free function inside the anonymous namespace, next to the tw alias it needs, and give it a comment saying what it logs. Both cases then call it at the same point where they assign the hook today. I'm writing it as a function that installs the hook, rather than a shared lambda constant, because calling it keeps the setup reading as an action in order within each case. The hook still reads the grid text when the event fires, not when it is installed, so the logged text is the same either way. No expectations change. The existing cases are the test, and they should still pass with identical Events() contents.